The chapter list can only seek by row number, through a method on the chapter model. It should instead seek by the chapter's own identity, through the player. That way a click always reaches the chapter the user sees, and QML calls the player directly rather than the model.

Today ChapterModel::seekToRow takes a row, checks it against m_chapters, and calls m_player->seekToChapter with the Chapter at that row. The row only means something against the model's own copy of the list. That copy probably goes out of step with the player's chapters when the loaded item changes. Seeking also belongs to the player, not to a list model. So I am dropping seekToRow and exposing each chapter's id as a new ChapterIdRole, named "chapterId". Its value is the QUuid text without braces. The QML delegate can pass it to a QString overload of seekToChapter on the player.

That overload has to parse the id and return for a null or unparseable value. It should match only the loaded item's chapters and copy the match before seeking, because seeking may replace the list. Tests should cover a valid id and ids that must not move anything: one from another queued item, an unknown UUID, text that is not a UUID, and an empty string. The QML delegate that calls seekToRow still needs to be updated.